When a card's memory is saved partway through a command, the state file records only the bytes received. It does not record whether the boot loader or the application received them. On restore the command cannot be resumed in the right program. The saved state should say which program had it, so that a reload continues the same partial command.

Today the state file writes a partial command as "pending" followed by its hex bytes, and ParsePending accepts exactly two parts. BoardMemory also gains a PendingInBootLoader flag, so the text format has to carry that flag. Otherwise a round trip loses it and a restored card may feed the bytes to the wrong program. I make the line "pending boot_loader|application <hex>". The parser requires three parts, and the second part must be one of those two words. The formatter writes the word chosen by the flag. I reject the old two-part form rather than guess a default, because silently picking the application could replay a boot-loader command into the wrong handler.

The parser sets the flag only when a pending line is present, and the formatter writes one only when PendingCommand is non-empty. A test should round-trip both program names through format and parse. It should also check that the old form and an unknown program name fail with the new message. Existing saved files and any documentation of the format probably need a look.